The seal-tab and open-tab benchmarks fill a template tab with 200 history entries. That is far more than a template tab realistically holds, so the timings do not reflect what users experience. Size the benchmark tab realistically, at 30 entries, so the numbers stay meaningful.

CryptoCases takes the second default tab from MakeDefaultTabs and fills it with RandomHistory(200, rng). It measures SealTabFile and OpenTabFile on that tab, then deletes the data file. The open case only counts as successful if the result is Opened and exactly 200 items come back. That tab is a template tab, and 200 entries probably overstates what one carries in practice. The measured seal and open costs are therefore inflated relative to the window's real workload. I'll reduce the generated history to 30 and update the comment to say it is a template tab.

The hardcoded count in the open check must change at the same time. If it still expects 200, the opened flag goes false even though the round trip works. Tying both uses to one local count would prevent that drift, but the rest of this function writes sizes inline, so I'll just change both literals. The iteration counts, the 1.1 factor and the BareDerivations baselines stay as they are. A check should confirm that opened remains true with 30 items.